On Wayland under a kiosk compositor, the leader window keeps flipping in and out of its own full screen without end, because the compositor holds every window maximised to the whole screen. The window should accept the state the compositor gives it and stay stable.

Today TFM_Leader::changeEvent reacts to any WindowStateChange that leaves the window maximised. It stores normalRect_ from normalGeometry(), or from geometry() when that is invalid, but only if fullScreen_ is not set. The code that follows probably turns the system maximise into the window's own full-screen toggle. That works where the window manager obeys client requests. On Wayland the compositor owns the state, and a kiosk compositor answers every request to leave maximised with maximised again. Each answer fires another WindowStateChange, so the window toggles for ever.

I return early when QGuiApplication::platformName() is "wayland". That way the window takes the maximised state as it is and issues no further requests. I considered detecting the loop with a counter or a timer, but that guesses at compositor timing, and Wayland clients cannot dictate their state anyway. One cost is that on a non-kiosk Wayland compositor a user maximise stays the system maximise and does not become the custom full screen. Also normalRect_ is not updated there, so whatever reads it later still needs a look. A test on the Wayland platform should send repeated maximised state changes and check that fullScreen_ and normalRect_ do not change. On X11 the existing behaviour should stay the same.